The two helpers that push a saved state blob into a plugin, one into the component and one into the edit controller, each build their own in-memory host stream by copy-paste. The two copies can drift apart, and only one carries the comment explaining why the host copies the bytes. I want a single place that turns a byte buffer into a host stream, and both callers using it with no change in behaviour.

Right now setState and setComponentState repeat the same five steps. Each creates an owned MemoryStream and writes the caller's bytes into it, but only when size is greater than zero, with a const_cast and a cast of size to int32. Each then seeks back to the start with kIBSeekSet and hands the stream to the plugin. The comment saying the host's stream holds its own copy, as a project file's chunk would, sits only in setState, even though it explains both. I'll move this into one helper inside the anonymous namespace, next to bigEndianDouble. It takes the pointer and size and returns an IPtr<MemoryStream>. Each caller then becomes a single call passing that result straight to the plugin. The IPtr stays alive for the whole call, so the plugin still gets a valid stream, and the reference counting is the same as before.

Behaviour should not change. An empty buffer still produces an empty stream positioned at zero. The int32 cast is kept as it is, so very large buffers behave exactly as they do today; that is not something to fix here. A test should feed the same bytes through both entry points and check that the component and the controller each see an identical stream read from offset zero. It should also cover the zero-size case.